Asking ShaveNestedSequence for scores only, the mode used for permuted copies, means spelling out a StepOutputs with an empty PVector and an empty DVector around the scores matrix. That is noisy and hides intent. Callers and tests should state this mode plainly by name.

StepOutputs carries a PVector for components, the required S x G scores matrix, and the eigenvalues DVector, which may have a null data pointer to mean none. The permuted-copy mode wants only scores, so each caller brace-initializes all three fields with two empty placeholders. The SixGeneWorkedExample test does this when it shaves a second time into `again`, and nothing in that expression says it is the permuted-copy mode. I'll add a static named constructor on StepOutputs, ScoresOnly, which builds the same three-field value with the same empty parts. I prefer it to default arguments or a second overload of ShaveNestedSequence because it keeps one entry point and leaves the field order as it is. Other callers that use the brace form probably need a look as well.

The test doesn't change what it checks. The second shave must still give the order 4, 0, 3, 1, 5, 2 and scores equal to the first run, byte for byte. That shows the named mode really means no components and no eigenvalues and leaves the scores unchanged.